The workspace window has editors for the Sonic 1 special stages, the Sonic 3 special stages, the level select, the palette, the playlist and the WAV importer, but it has nothing for Sonic 2. A Sonic 2 template cannot open an editor for Sonic 2's level select or for its special stages, even though both are compressed data in the ROM. Those two editors should live in the window like the others. They need tool bar buttons and keyboard shortcuts, undo, loading with clear errors when a stream cannot be read, saving that can move or grow data and tells the user where it went, and prompts about unsaved edits on close.

Today the window keeps a flat array of six editor keys and a matching array of six captions. It builds the buttons in a loop over both arrays, and button i gets Ctrl+1+i. The stated rule is that an editor the template leaves out keeps its number unused, so each key always means the same editor. If I append two more Sonic 2 editors, that scheme gives eight keys, and "Special Stages" appears three times under three different shortcuts. A template only ever shows one editor of each kind: one level select and one special stage editor. So I would rather number by kind. Both level selects share Ctrl+1, palette is 2, playlist 3, all three special stage editors share 4, and WAV is 5. Hidden buttons share a key with a visible one, so I rely on a hidden QAction's shortcut doing nothing. That needs checking, because a hidden QAction's shortcut may still fire, or Qt may report an ambiguous shortcut.

I'll replace the two parallel arrays with one table of key, caption and number. The table order is also the tool bar order: each Sonic 1 or Sonic 2 editor sits beside the others of its kind. The window test's expected object-name sequence has to change to match that.

The private data gains an S2LevelSelectFrame and an S2StagesFrame. Both go into frames() and into relocating(), so they share the one free-space allocator that S1Stages already uses during a save. The level select frame reports refusals through a handler. I'll route that handler to a message box titled "Level Select". The Sonic 2 special stage editor has an undo stack. It has to join the undo group and be chosen in UpdateUndoTarget when its frame is visible. LoadFrames grows two branches on the new setup types that the template reader now produces, and each branch shows its button.

For loading, both Sonic 2 frames decompress through the codec and can fail on a bad stream. I'll build the codec calls once from the context. I'll collect the optional error from each active frame, then show each message. The frame itself disables and explains. The box says it once more so a failure is not silent.

Saving and closing need care. HasUnsavedEdits must count both new frames, guarded by active(). AskSaveStages now covers any game's special stages. I'll pull the test into one lambda and call it both before asking and after the save. If the Sonic 2 stages are still modified after the save, the caller learns the save did not store them. The level select is not a special stage, but HasUnsavedEdits still covers it.

The placements message also changes shape. The relocating-save code now adds its own line about the ROM growing, and it titles the box "ROM Grown" or "Data Moved" from the whole save. So the call site passes the RelocatingSave itself rather than its told lines.

Tests should pin down the tool bar order and that the two new Sonic 2 buttons get the same Ctrl+1 and Ctrl+4 as their Sonic 1 and Sonic 3 counterparts. They should check that a Sonic 2 template shows exactly its two buttons. They should cover that an unreadable stream yields a message and leaves the other editor usable, that Sonic 2 stage edits prompt on close and survive a failed save, and that undo follows the visible Sonic 2 stage editor.